Saving a book in place, when its folder takes no new files, needs firmer guarantees. A save that finds no room on the disk should fail before it changes a byte of the old book. A save cut short half-way must leave a file that no load ever takes for a book, neither the old one nor the new one. A failed save should report the system's own reason, not a generic one. The cleanup of temporaries left by killed saves should remove only the user's own regular files, never links, pipes or other users' files. These cases need tests that hold them in place.

Today the save-safety tests cover only part of this. The test for a save in place that cannot keep a copy checks that the save fails, that the book stays dirty and that the old contents still load. It never asks why the save failed. The cleanup test writes a few regular files named like temporaries of the book. It then lists the folder with QDir::Files and expects only the unrelated ones to remain. Nothing yet checks a save in place on a full disk, or what is left when an overwrite stops half-way.

For the error, the test should compare against what the system itself says, not a hard-coded errno. I plan a small helper that tries an exclusive create of a probe file in the recovery folder while that folder still refuses new files. It returns the errno, or 0 if the create works, and removes the probe if one was made. The assertion is then that saved.Error.Number equals that value, with the description printed when it does not.

For the cleanup, I put three things in the book's folder under temporary-style names: a symlink to a book that lives elsewhere, a FIFO, and a file chowned to 65534. Only the superuser can chown, so when the chown fails I remove that file and leave it out of the expected listing. A FIFO does not show under QDir::Files alone, so the listing must add QDir::System. All three must survive the save. The book the link points to must keep its bytes, so the cleanup must never follow a link and truncate or delete its target.

The full-disk case uses the small-disk test fixture and skips when one cannot be made. I save a small book, fill the disk, and forbid new files so the save has to happen in place. Then I save a much larger book. The outcome must be Failed with ENOSPC, the old bytes must be unchanged, and the book must stay dirty. What matters is that the code finds out there is no room before it writes anything.

The cut-short case needs an overwrite of exactly the same length, so the file's size alone cannot reveal the damage. Replacing 'a' with 'e' in every name gives that. I lower RLIMIT_FSIZE to half the file size and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I call ReplaceFile directly with PreviousVersion::Discard, then restore both the limit and the signal handler. The load of the result must be Refused, and the BookState passed in must keep its records untouched. Without that check a half-written file might open as the new book with the old tail, or as the old book.

How the file marks a write as incomplete also affects decoding. The decoder cases that read trailing zeros as space a save in place reserved and never wrote probably no longer fit. I expect zeros after the last record to load as any other trailing bytes, and a record count past the end of the file to be damaged. A blank record of the first group encodes as all zeros, so a separate data-file test should check that a book ending in one saves and opens both ways, replaced and in place.